The background-thread base class and its two derived kinds give several names for the same things. The service worker has Cancel and Cancelled next to Stop and Stopped, and each derived kind has its own stop-and-join and live-count wrappers. The base's counting and joining templates default to every kind, so a call such as TWorkerThread::RunningCount() quietly counts all threads, not only workers. I want one way to stop, count and join threads, with the kind always named at the call. The private members should also follow the project's F-prefix field style.

TBackgroundThread has three static templates: StopAndJoinAll, LiveCount and RunningCount. Each picks threads with a dynamic_cast to T, and T defaults to TBackgroundThread. The derived classes add their own layer on top. TWorkerThread has StopAndJoinWorkers and a non-template LiveCount. TServiceThread has Cancel, Cancelled, CancelAndJoinAll and its own LiveCount. Those LiveCount functions hide the base template when called through the derived name. RunningCount has no such wrapper, so TWorkerThread::RunningCount() finds the base template and, through the default argument, counts every running thread of every kind. It compiles, reads as if it counts workers, and does not. That trap is the real problem. The duplicate names only add to it, because a reader cannot tell which spelling is the real one.

I will drop the default template argument from all three templates, so that every call must write out the kind, TBackgroundThread included. Then a call that means "all threads" says so. A forgotten kind becomes a compile error instead of a wrong count. I also considered keeping the defaults and adding per-class RunningCount wrappers, the way the code already does for LiveCount. That grows the pile of aliases and leaves the trap open for the next kind or the next template. Removing the derived wrappers means the base templates are the only way in, and I will note this at the declarations.

Cancel and Cancelled on TServiceThread only forward to Stop and Stopped, so they go too. The header comment describing how to write a service worker has to use Stop(), Stopped() and "stops" instead. Callers move over: TSignatureLoginThread::Poll checks Stopped(). I still need to look for any other Cancel or Cancelled calls in forms and in other service workers. Since the methods are gone, the compiler will list any I miss. The same applies to StopAndJoinWorkers, CancelAndJoinAll and the derived LiveCount. The test fixtures switch to TBackgroundThread::StopAndJoinAll<TWorkerThread>() and TBackgroundThread::LiveCount<TServiceThread>(). main and the aboutToQuit handler set up in the base constructor both write StopAndJoinAll<TBackgroundThread>() explicitly.

Separately, the private fields use the m_ style, while the protected fields next to them, FException and FCountError, use the F prefix. I will rename them to match: m_rio to FHTTPRIO, and likewise FOwner, FHasOwner, FServedOnce, FStamp, FCountStamp, FDeliveringErrors, FFreePending, FStopMutex and FSteps. The inline accessors in the header, Stopped, RequestStamp, OwnerAlive and HTTPRIO, have to follow. So does every use in the implementation: the registry loops in StopThreadsOf and CheckStoppedBefore, JoinAllIf's InStep check and its pending-free handling, the constructor's initialiser list, and the finished handler that takes the stop mutex. This is a pure rename. The comments on the fields stay as they are.

The risky edge is behaviour, not naming. The exit-time join must still cover every kind, and now it does only because TBackgroundThread is written out. That happens in both the aboutToQuit lambda and main. Since a forgotten kind no longer compiles, a silent narrowing cannot happen there. The timeout parameter with DefaultJoinTimeoutMs stays on StopAndJoinAll. The only caller that passed it explicitly, CancelAndJoinAll, disappears, so any other caller passing it needs a check.

Tests should pin down that the counts are per kind. With a service thread and a worker both alive, LiveCount<TServiceThread>() must count only the service thread. StopAndJoinAll<TWorkerThread>() must leave a service thread running, while StopAndJoinAll<TBackgroundThread>() must end both. A check that Stopped() becomes true after Stop() on a service worker, and that no delivery follows, would cover the removed Cancel path. The existing teardown waits on LiveCount<TServiceThread>() reaching zero should keep passing unchanged.